When one folder appears in a result set under two paths, the marked totals come out wrong. This happens with a bind mount, a link, or the same path written another way. Marking both rows of the same directory entry counts it as two files. For a single-name file it also adds its bytes twice, so the status line overstates what deletion would free. The totals should count each marked directory entry once, however many rows name it. Hard links should still count an inode's bytes once. Memory should stay low for the usual case of one name per file.

Today MarkTotals counts every marked name as a file. It keys a single table, m_names, by inode, and only for records whose inode may have other names (tracked(r) looks at the record alone). That is right for hard links. It misses rows that are really one directory entry reached through two folder paths. Each such row is a separate marked name, so the count is doubled. If the file had one name it is not tracked at all, so its size is added twice too. The root cause is that a row is not an entry.

The result set can now say when a folder has another path (folderHasOtherPath) and give an entryKey that names the entry by folder identity and name. So I plan to count in two levels. m_rows counts marked rows per entry key, and only the first row of an entry adds to the count. m_entries counts marked entries per inode, and bytes follow the existing hard-link rule on that. marked and unmarked then need the set and the record index rather than a bare ResultRecord, because the key and the folder flag live in the set. tracked widens to records that are maybe-linked or sit in a folder with another path. Everything else skips the string-keyed table, so a million single names cost nothing extra. Callers of marked/unmarked have to change to pass the set and index.

Edge cases include unmarking one of two rows of an entry, which must not lower the count. A size of -1 still changes nothing. Folders without a known identity fall back to a path key and are not merged. Tests should mark the same file through a bind mount or a second path. They should check the count and bytes go up once and drop only when the last row is unmarked, alongside a hard-link case.